Our test harness can only launch the package under test with an ANSI command line. Paths with characters the current code page cannot spell, such as some folder or file names, cannot be passed in. We need to start the installer with such names so the tests cover non-ANSI locations.

Today ChildProcess takes a std::string command line, plus optional flags, application and folder, and starts the process through the ANSI path. Any character the ANSI code page lacks is lost before the child ever sees it, so a test cannot hand the package a Unicode path. The narrow constructor stays as it is. I am adding a second constructor that takes a std::wstring and calls CreateProcessW. It copies the string into a writable, NUL-terminated vector, because CreateProcessW may modify the buffer it is given. It passes handle inheritance as TRUE and otherwise uses defaults.

For now it needs no flags, application or folder. The wide runs only need the command line, and keeping it small avoids mixing narrow and wide parameters. Like the ANSI version, I set the last error to 0xdeadbeef before the call so the failure message reports a real error. The header needs the declaration, and RunPackage probably gets a wide overload that shares the answering logic. A test should start the package at a path containing characters outside the code page and check that it gets there intact.